Merging many sorted input files is slower than it should be, and the cost grows with the number of files. Every record delivered costs a scan of all inputs with full key comparisons, plus a copy of the record's key for the ascending-order check. Lines are also split into fields and then rejoined, only to be parsed again. I want the merge to scale to many inputs and to do less work per record. The output order must not change: equal keys still go to the earlier file first. Out-of-order input must still be reported with the same message.

Today `next` loops over every input on every call. It refills any input that has no held record, then keeps the one with the smallest `current.key` by a strict `<`, which is what makes the earlier file win ties. The winning record is swapped into the caller's `out`. `refill` calls `dsreader_next`, which cuts the line into fields, and then `reader_line` puts the separators back. After each record it calls `check_ascending` against `previous_key`, a string that holds a copy of the last key read. So each delivered record costs N full string comparisons, a cut and a rejoin of the line, and a key copy.

I'll put a tournament tree over the input indices. After the first build, only the winning input is refilled and its path replayed, so a record costs about log N comparisons instead of N. The tree compares often, so each comparison should touch little memory. I'll keep a compact per-input head in one array, `heads_`, holding the held flag and a fixed-size `key_head` of the key. `key_head_compare` decides most comparisons on its own. Only when two heads are equal does the comparator fall back to comparing the full strings. An input with no held record sorts last, so once the winner is unheld, every input is used up. The tie rule still has to match the old strict `<`, with the lower index winning equal keys. I need to confirm that the tournament settles a zero result that way, because the comparator alone does not.

To drop the key copy, each input keeps two record slots and takes turns with them. The record delivered last stays whole in one slot while the next one is read into the other, so the order check can read the previous key directly. Most of the time the check can be skipped: if the new head is greater than the previous head, the new key is greater. Only when the head is less or equal do I copy the previous key into a reused scratch string and call `check_ascending`. That keeps the error message unchanged. Because the check is sometimes skipped, I set `has_previous` myself. Reading uses `next_line`, which gets the line whole with no cut and rejoin.

This changes the interface. `next` returns a pointer to the record, valid until the next call, or null at the end, instead of swapping into `out`. The winner is refilled only at the start of the following call, so the pointer it returns stays good until then. Every caller of the old `next(record&)` needs a look and an update. `merge_dataset::read_current` and its raw-copy loop should move to `next_line` in the same way.

Edge cases: an empty input list, where the tree and `heads_` are never indexed. Files that are empty from the start are marked done at the first refill, and their reader is released. Keys shorter than a head, and keys that share a long common prefix so their heads are equal, must still order correctly through the full compare. A key equal to the previous one in the same file must pass the check. A smaller key must fail even when its head matches the previous head.

Tests should pin down several things. Many inputs must merge into one ascending sequence. Equal keys across files must come out in list order, and equal keys within one file in file order. Empty inputs and an empty list must work. Keys that differ only past the head length must sort correctly. An out-of-order file must be caught both when the head drops and when only the tail of the key drops, with the same message as before. And a returned record must stay intact until the next call.